The unrolled sum-of-products kernels are function templates marked with the multi-versioning attribute, and the AVX-512 variants are templates with a target attribute. Not every compiler we build with accepts multi-versioned functions that are templates, so the file either fails to compile there or may not get the per-CPU versions we rely on. I want the partition-unrolled kernels for 1 to 6 partitions to build on all supported compilers while keeping runtime CPU dispatch. The arithmetic and the results (the same bits across versions) must not change.

Today `SumOfProductsOf<kCount>` is a template carrying `VELQAR_R8B_CLONES`, which is probably a `target_clones`-style attribute that emits one body per instruction set plus a resolver. `kNarrowSums` takes the addresses of its instantiations for 1 to `kUnrolled` (6) partitions, with a null slot at index 0. Under `VELQAR_R8B_WIDE`, `WideSumOfProductsOf<kCount>` is a template tagged `target("avx512f")`, and `kWideSums` holds its six instantiations. `SumOfProducts` probably picks from these tables by partition count and falls back to `SumOfProductsAny` beyond the unrolled range.

The trouble is the pairing of templates with multi-versioning. Support for putting clone or target attributes on templates varies between compilers. Some reject it, and others may not build a resolver for each instantiation as expected. Because the attribute is on a template, whether the code compiles at all depends on the toolchain. That is not acceptable for a hot loop that has to build everywhere.

My fix keeps the templates as the single place where the loop lives, but takes all multi-versioning attributes off them and makes them `always_inline inline`. For each unroll count I then add a plain, non-template function that carries the attribute and only forwards to the template. One small macro produces `NarrowSum1` to `NarrowSum6` with `VELQAR_R8B_CLONES`, and under `VELQAR_R8B_WIDE` another produces `WideSum1` to `WideSum6` with `target("avx512f")`. I `#undef` each macro right after use, and the two tables point at these wrappers. I considered writing the six kernels out by hand, but that would copy the arithmetic six times and the copies could drift apart, breaking the promise that all versions give the same bits. Explicit specializations would still be templates and would not solve anything. The wrapper approach leaves a single body and puts the attribute only on ordinary functions.

The inlining direction matters here. A function with no target attribute can be inlined into a caller that has a wider target, so the inner template picks up the clone's or the avx512f wrapper's instruction set. Without `always_inline` the compiler might emit one out-of-line default-target copy and call it from every clone, which would quietly lose the vectorization. The wide template itself now carries no target attribute. Since it is only instantiated inside the avx512f wrappers, that should be fine, but its 64-byte `Lane8` vector type needs a check that it still compiles cleanly outside a target context.

Other things to look at: the wrappers' signatures must match `SumFunction` exactly, including `noexcept`, or the constexpr table initializers will not compile. The function that chooses between the narrow and wide tables should not need any change. Index 0 stays null, as before. I also update the comment above the tables so the reason for the wrappers is written down.

For tests, I want the output of each table entry for counts 1 to 6 compared with `SumOfProductsAny` for the same inputs. The comparison should be bit-exact, and it should cover bin counts that are multiples of 8, since the loop steps by 8. Where the hardware allows, the same test should run on both the narrow and wide paths. Building on each supported compiler is the main check that the multi-versioning attribute is now accepted.